When several of a block's levels are late at once, the audio thread can spend far longer waiting on the worker than intended. Each late level may spin up to half a millisecond for the runner claim, so the wait grows with the number of late levels. When a job's input window is about to be overwritten, the owner waits in short sleep slices. That can still starve a real-time worker it shares a core with, and it keeps waking up to poll. The wanted behaviour is a bounded claim spin per block, a true sleep until the worker lets go, and a way to see how often spins give up.

Today every late level in settleLevels goes through completeLevelBlock. When the worker holds the runner claim on another core, that function spins up to longestClaimSpin, 500 microseconds, before computing the block beside it. The limit is per call, so a block with three or four late levels can spin several times in a row and blow well past half a millisecond. The lapped-window wait is separate. When the owner must have a job finished before it writes input over that job's window, it gives the core away in lappedJobWaitSlice slices of 50 microseconds. That is a poll. If the worker sits a priority step below on the same core, or is simply not being scheduled, each wakeup costs the owner and nothing tells it when the worker is actually done.

I want the spin budget to belong to the block, not the level. I'll keep a steady_clock deadline, claimSpinEnd, that feed clears at the start of every block. The first spin in a block sets it, and later spins in the same block only use what is left. The alternative is to divide the 500 microseconds across levels up front, but that would starve a single late level of a budget it usually needs. A shared deadline gives the first waiter the full time and the rest whatever remains. I'll also count spins that end without the claim, claimSpinsGivenUp, readable from the owner. The documented bound is at most one per block, because once the deadline passes, later levels give up without spinning again.

For the lapped case I'll replace the slice loop with a real sleep on a wake signal, runnerReleased. The worker signals it when it leaves a job while ownerWantsRunner is set, through a small releaseRunnerForOwner. The owner side becomes claimRunnerOrSleep. It tries the claim, and if that fails it sleeps on the signal, looking again after lappedJobWaitMilliseconds, 2 ms, only in case a wake is lost. Yielding or sched_yield is tempting because it is simpler, but it does nothing for a lower-priority worker pinned to the owner's core. Sleeping does, whatever the worker's priority and core. The signal must be set after the claim is released, not before, or the owner could wake, find the claim still held, and sleep again for the full fallback.

Since every late block is now computed, either under the claim or beside the runner, completeLevelBlock no longer needs to report whether audio is present. It becomes void, and settleLevels sets audioPresent to true. The countLeftOutPartition call goes away from there. Whether the worker's left-out counter is still used anywhere else needs a look. The tests that asserted it stayed at zero drop those lines. The <thread> include in the implementation probably goes too once sleep_for is gone, and the header comment needs to state the per-block spin bound and the sleep-until-signal wait.

There are edge cases I need to handle. A block with no late levels must never touch the deadline. A reset or re-attachment must not leave a stale claimSpinEnd, though feed clearing it each block covers that. The worker has to keep refusing new jobs while ownerWantsRunner is set, so the owner gets the claim once it wakes.

For tests, I'll factor the repeated pinned-worker setup into a helper. Then I'll pin the worker to the owner's core and to a different core, and check several things. With many late levels, the block's worst time stays near one spin, not one per level. claimSpinsGivenUp never exceeds the number of blocks. In the lapped case, the owner thread's CPU time, from the thread CPU clock, stays small while it waits, which shows it slept rather than spun. A stall breaker that lowers the real-time priority if progress stops keeps a regression from hanging the machine.